When the automatic enrolment run is refused, the form's status line shows the whole refusal. That can be hundreds of lines, and a long line stretches the panel wider. The status line should stay one line at the panel's width. The full refusal should still be available in the message.

In execute(), a failed run puts result.message straight into status_, which is a QLabel inside pmat with a styled frame. A refusal that names every clashing pupil, or every unnumbered série, is a multi-line text, so the label grows tall. A single very long line also raises the label's size hint, which widens the panel and the form. I want the first line of the message only, taken with section on '\n' at index 0. I also want the label's horizontal size policy set to Ignored, with a fixed vertical one, so a long first line is cut at the panel's edge instead of pushing it out.

The full text stays in result.message. The message box path now bounds long texts and puts the whole message in its details, so nothing is lost. The success text is unchanged. A test with a refusal of hundreds of lines should pin down that the status line holds just one line.